When moving or setting a custom root folder fails, for example because the target disk fills up during migration, the call still leaves things behind. The folders created for the target stay, the ownership record stays in the target, and the default root folder in the home directory may be created even though nothing changed. A failed call should leave both the home folder and the target exactly as they were. Anything the call created on the way should be taken away again, except folders that by then hold something else. Leftovers confuse users and clutter a disk they chose not to use.

Today `set_custom_root_dir` calls `fs::create_directories` on the default root before taking the folder locks. `set_custom_root_locked` then creates the target the same way, runs `write_test`, and calls `record_root_ownership`. The migrate branch and the final write of `root_config.json` can each still fail after that. The failure paths call `drop_moved()` for copied content, but nothing removes the target's folder chain, the `.brivok-root` record, or a default root that did not exist before.

The cause is that `fs::create_directories` does not say which folders it made. I cannot undo what I cannot name. Comparing the tree before and after would be racy and awkward. So I want a `make_folders` that builds the chain one component at a time and appends each folder it actually creates to a list. It first walks up from the deepest component with `stat`. The first one that exists must be a directory, or the answer is ENOTDIR. Any errno other than ENOENT, such as a link loop, an over-long name or no permission, fails before anything is made. Then it calls `mkdir` down the rest of the chain. EEXIST on something that turns out to be a directory is accepted but not recorded, because another process made it and it is not mine to remove.

A small `Made` holder keeps the folder list and the optional record path. Its `undo()` unlinks the record and runs `rmdir` on the folders in reverse order. `rmdir` refuses a non-empty folder, so anything that has gained content stays on its own. A `kept` flag turns undo off once `root_config.json` is written, because from then on the root has changed and everything must stay. The destructor also calls `undo()`, which covers exceptions. In `set_custom_root_dir` I call `undo()` explicitly right after `set_custom_root_locked` returns. The locks are declared after `made` and are destroyed first, so relying on the destructor would remove the folders after the locks are released.

Ordering matters for the home folder. I prepare the target first, outside the locks, so the folders are made and tried for writing before anything else. If the target cannot be one, the call fails before the default root exists. The refusal check still runs ahead of this. `set_custom_root_locked` prepares the target again under the locks, and there `make_folders` should find everything present and record nothing new. I only note the record for removal when `record_root_ownership` reports success. It still needs a look whether that return means "wrote a new record" or just "the record is there now". If it is the latter, a record that predates the call would be deleted on failure. The migrate branch's re-creation of the target and the default-root creation near the end also go through `make_folders`, so their folders join the same list. The error texts switch from `error_text(ec)` to `platform::errno_text(e)`.

Failures after `made.kept = true`, such as writing `custom_root.txt`, keep everything, which is right because the config already names the new root. A path whose existing ancestor is a file now fails early with ENOTDIR, instead of wherever `create_directories` would have stopped.

Tests should snapshot whole trees and not just list the target's entries. The full-disk namespace test compares the small disk's tree before and after, and the home tree is captured too. The cases should cover a single new folder, a new chain `a/b/root` where every level must go, and the disk's own existing folder. In that last case nothing is made, but the ownership record must still be removed. Each case also checks that `resolve_root_dir()` is still the default.